Trace calls are costing real time when nothing is being traced. Every traced operation, every référentiel query and every rule evaluation makes at least one out-of-line call just to learn that its line will not be written. A control runs thousands of queries, so this adds up. I want the "trace off" path to cost about as much as a load and a compare at the call site. The lines that are written, their text and their levels must stay exactly as they are now. Clearing the detail destination must never lead to a call through a null pointer.

Today the component's level sits in `niveauEcrit`, a relaxed atomic private to this source file, next to a plain `destinationDetail` pointer. `NiveauTrace::ecrit` is an out-of-line function that forwards to `ligneEcrite`. `TraceDetail::estActif` is also out of line and reads `destinationDetail` directly. `TraceOperation` writes its entry line in an out-of-line constructor and its exit line in an out-of-line destructor, and both go through `tracer` before any level check happens. So even a trace that is switched off costs the caller a call, sometimes two, per operation. On top of that, `tracerDetail` calls `destinationDetail` without checking it, and the pointer is written by `definirDestination` with no synchronisation at all.

My plan is to move the two pieces of state that the fast checks need into the header as inline atomics. The level becomes `NiveauTrace::niveauEcrit` with its `kInconnu` sentinel, and the destination becomes `TraceDetail::destination`. `ecrit` and `estActif` then become inline and can be decided in the caller. I split `estActif` in two. The inline part tests the destination, and an out-of-line `niveauActif` keeps the category and level table, so `niveauxDetail` stays private. `TraceOperation` gets inline constructor and destructor bodies that check `ecrit` first and only then call out-of-line `tracerEntree` and `tracerSortie`, which do the formatting. The destructor still honours `actif_`, so `annulerSortie` keeps suppressing the exit line. The variadic constructor stays out of line, since it formats its arguments anyway. I prefer this to caching flags in each caller, because a single source of truth keeps `relire` and `oublier` meaningful.

One semantic point needs care. The inline `ecrit` can only test the level, so it no longer asks whether `traceEcrire` is bound. I reword its comment to "may be written". That is still fine: `relire` stores 0 when the component is unbound, and `ligneEcrite` inside the writing path keeps the `traceEcrire() != nullptr` check, so nothing is written through a missing function. The "unknown" value 0xFFFF still lets every line through to the component's own filter. In `tracerDetail` I load the destination once into a local and call it only if it is non-null. That way a concurrent `definirDestination(nullptr)` cannot slip in between the check and the call.

The other trace helpers follow the same pattern. `TraceRequete` checks `estActif(CAT_CONSULTATION, NIV_DETAIL)` inline before calling its out-of-line bodies. `TraceRegle` checks through a small inline `regleTracee` helper built on `ecrit(NIV_DETAIL)`. The header also needs `<atomic>`. Separately, the rules code can cache concept values per number and date. That is a related saving, but it is independent of this file.

Tests should pin down several cases. With the level unknown, entry and exit lines come out with unchanged text. With a level below the operation's level, neither line appears. With the component unbound, nothing is written. `annulerSortie` still drops the exit line. With a detail destination set and the category level high enough, query lines arrive exactly as before. With the destination cleared, `estActif` is false and a direct `tracerDetail` call does nothing instead of crashing.